The home page has a "News and updates" caption that stays hidden, and nothing ever fills it. Today the update check has no place to show what it finds. A check at start-up, or one the user starts from Help, should be able to put the notice's text (for example "Charts in colour.") on the home page below the recent files. The text should be readable, read-only and kept to a modest height. The panel stays hidden until there is news. Without this, the update check can find news but has nowhere visible to put it.

Right now HomePage builds a bare QLabel named lbNews. It carries the "lbNews.Caption" text, starts hidden and is added to the recent column under lvRecentFiles. No member keeps hold of it, and it has no body. The update checker that is coming lives in the window and gets a reference to pHomePage. It needs a way to hand over text and make it appear, and tests need a way to read that text back.

I'll wrap the caption in a container widget, pNewsAndUpdates, with its own vertical layout and a small top margin. Under the caption goes a read-only, frameless QPlainTextEdit, mNews. The container is what I hide and show, so caption and body appear together. A plain text edit, not a longer label, because notices can run to several lines and may need scrolling. I cap its height at eight lines of its font so a long notice can't push the recent-files list aside. showNews sets the plain text and shows the panel. newsText returns what the panel currently holds. Both are public, and so are the two pointers, because the checker and the help tests reach into the page. The header needs the QPlainTextEdit forward declaration. The caption keeps the lbNews object name, so lookups by that name probably still work, though that is worth a check.

Tests should pin down several things. The panel is hidden on a fresh home page. After a hand-started check against the "older" notice, the panel is visible and newsText equals the notice's text. Calling showNews again replaces the old text rather than appending to it.